A batch of the command-line calculator runs FormCreate for every input line. That rereads the data files for each line of a calculation that has already been opened, so batches are slow. The aim is to open each calculation's window once per batch and give every line a fresh copy of it, in the state the window has when it opens.

Right now CalcForm has a deleted copy constructor and a deleted copy assignment. That means a form that has been created cannot be duplicated. Each batch line has to build a new form through Calculation::make and run FormCreate again. The batch session will instead keep one opened window per calculation and hand out copies. Each Calculation will get a copy function, copyForm<Form>, which casts down with dynamic_cast and uses the concrete form's copy constructor.

Those derived copy constructors need a copyable base. I'll default CalcForm's copy constructor but make it protected, so only derived forms use it. Outside code then can't slice-copy a bare CalcForm. Copy assignment stays deleted. The derived forms' own members probably copy cleanly by default, but I still need to check each one for anything non-copyable. The test should check that every batch answer, including the lines handled by a copied window, matches the single run.